A peer browsing a shared folder by its "%shares" name never sees that folder update when files change on the computer that shares it. Only folders listed by their own local path are watched and reported. The open share should follow changes live, but only as far as the peer's access entries cover it.

Today processListDirectoryCommand skips the watch request whenever the requested path is a "%shares" path. directoryChanged only reports the local path the watcher gives it. Since the peer knows the folder only by its share name, it never hears about changes. mayNotify also accepts any "%shares" path once it maps, without asking findAclEntry. That would let a change below an entry without sub-paths (such as "%shares/{one}/deeper") through. I plan to watch the local folder behind the share, which is mapped.local. I then turn each local change back into every share name that reaches it, using a new sharePathsOf on VfsAccessRules. I also drop the blanket shares case in mayNotify, so coverage is always checked on the mapped local path.

In sharePathsOf, nested shares give several names. Whole-drive entries (AclDrive) are skipped, since those are reached by their own paths. A selector of "/" needs its own joining. Each built name is mapped back with mapRequestPath and kept only if it leads to the same folder, so an odd uuid cannot point elsewhere. Duplicates are dropped. The local peer, unclean paths and uncovered folders give nothing. directoryChanged then sends one message per name and skips any name that is too long instead of returning. The tests should pin down nested shares, a non-recursive entry, separator boundaries, drives, a "/" root, and the local peer.